The usage text for the `ixo pcifn` subcommand, like the other subcommands' help, goes straight to stdout. Callers therefore can't capture, route or wrap it, for example to send it through the CLI's common output layer or to combine it with shared fragments. The help should be produced as text that the caller decides how to emit. The wording must stay exactly as it is. The pcifn list handler also should no longer set up per-command JSON row state itself.

Right now `ixo_pcifn_usage` returns void and writes its whole help block with a single `std::fputs` to stdout. That ties it to the terminal. The other subcommands are moving to usage functions that return a `std::string` and append shared pieces such as `ixo_usage_port_id_forms()`. pcifn has to match that signature so the dispatcher can treat every usage function the same way. I'll build a local `out` string, append the same literal, and return it. The text stays byte-for-byte the same, including the leading newline and the adapter id forms. Unlike dcb and diag, this help has no shared fragment to append, so nothing else is concatenated. The declaration in the header and every caller that used to rely on the print side effect probably need updating so they emit the returned string. Otherwise the help would silently disappear.

`ixo_pcifn_list` currently calls `ixo_json_typed_row()` before it checks the adapter. The dcb query handler is dropping the same call. That suggests the setup now happens elsewhere, perhaps centrally, but I still need to check where. I'll remove it here too. The null-adapter path still returns `E_CLI_INCORRECT_ADAPTER_ID`. A test should compare the returned usage string against the expected text exactly. It should also confirm that `--list` output, including JSON mode, is unchanged.